The parsed filter kept by the snapshot table is held in a type named "spec", but it holds a single comparison: a field, whether the operator is <>, and a literal. That name misleads readers of the filtering code. It should carry a name that says it is one condition, with no change in filter behaviour.

Today the filter text is parsed by parsedFilter into a struct FilterSpec. The struct has a field index, a notEqual flag, the literal, and the literal's UTF-8 bytes. matchesFilter then tests each row against that struct. Nothing in it is a specification. It is one equality or inequality test, and "spec" makes readers expect something richer. I am renaming the struct to FilterCondition. The parameter, and the locals in rebuildVisible and parsedFilter, follow as condition. This is a pure rename: same members, same defaults, same parse errors, same null-as-empty comparison.

The struct is nested in SnapshotTable::Private, so I need to update the declarations in the header and the qualified return type in the rows source file. Anything else that still names FilterSpec probably needs a look too. The compiler will catch any I miss. No new test is needed for a rename. The existing filter tests should keep passing, which shows the behaviour is unchanged.